When starting the hashing worker for a path throws instead of returning a failure, for example because an allocation fails, the half-made job entry stays in the table. Every later digest request for that path then waits on a job that no thread will ever run. A throwing start should be cleaned up exactly like a start that reports failure, so later callers can try again.

Today bounded_file_digest takes the lock and uses jobs_[path]. If the slot is empty it fills it with a new Job, marks the worker to start and increments running_workers_. After unlocking it calls context.start_thread. A start that returns an error already goes down the existing `if (!started)` path, which erases the entry under the lock. But start_thread can throw: copying the path or the lambda body can throw, and a starter may let bad_alloc through. A throw skips that cleanup entirely. The entry stays and running_workers_ stays raised. There is a second gap too. If make_shared throws inside the locked block, operator[] has already inserted an empty slot.

I will allocate the Job before taking the lock. Then I insert it with try_emplace and use the returned inserted flag, so a failed allocation leaves the table unchanged. I will wrap the start_thread call in a try/catch. The result starts out as an unexpected empty string, so a throw falls into the same `!started` branch. That branch erases the entry and does whatever else it already does to undo the start. I am not rethrowing, because the caller should see the same outcome as an ordinary start failure. One cost is that a Job is now made on every call, even when an entry already exists. I think that is acceptable.

The test helper gets a throw_on mode that throws bad_alloc, plus an allow call to clear it. A test should make the hash start throw, check that the call returns and does not hang, then allow starts and check that a second request for the same path starts a fresh worker.